Several report forms each define their own small private `column` helper around `GridColumn::of`, and the copies do not agree. One takes a `const char *` field, one defaults read-only to false, and the rest hard-code true. In this claim-by-site inquiry form every column goes through such a helper, so you cannot tell at the call site whether a column is editable. I want these forms to state each column's read-only setting where the column is defined, with columns, widths and queries unchanged. The files should also follow the project's standard formatting.

In this form, an anonymous-namespace helper `column(field, title, width)` forwards to `GridColumn::of(field, title, width, true)`. Two places use it. The constructor builds the leading columns for the cross grid: `cjtypedp`, `cname` and `exkumk` with their Korean titles and widths 25, 100 and 80. `trailingColumns()` adds one column per entry in `m_paymentFields` at width 70, then `jijan` and `cjdbigo`. Every column here is therefore read-only, but a reader has to open the helper to learn that.

The real problem lies across files. Each form grew its own `column`. One sibling takes `const char *` and converts with `QString::fromLatin1`. Another has `bool readOnly = false` as a default, and its `amountColumns` passes `!lines` for some fields. The name is the same everywhere, but in one file it means read-only and in another it means editable unless told otherwise. Copying a column definition between forms could quietly flip its editability.

I could move one shared `column` helper into a common header. That would mean choosing a single default, and any default would be wrong for at least one of these forms. It would also keep the readOnly argument out of sight. `GridColumn::of` already takes the flag explicitly and is the public entry point, so I will call it directly everywhere and pass `true` in this file. The result is a little more verbose, but each line shows what the column does, and the sibling forms get the same treatment, so no private wrapper remains to drift.

Behaviour must not change. Every call in this file passed `true` through the helper, so each replacement passes `true` as well, with the same field names, titles and widths. The dynamic loop over `m_paymentFields` and `m_paymentTitles` keeps its width of 70. `kAmount` stays in the anonymous namespace because `setCrossColumns` still uses it. Once the helper is gone that namespace holds only the constant, which is fine.

While editing I am also reformatting the file to the project's formatter style. This affects the `setCrossColumns` argument wrapping, the continuation indentation of the `slotSums` literal, and the large `Sql` construction in `listCommand()`. Every one of these edits changes only whitespace outside the string literals. Adjacent literals still concatenate to the same text, and the `.arg(i)` placement and the `sums`, `lines`, `siteSum` and `paymentsSum` splicing stay in the same order. I need to check that nothing inside the quotes moves, because a stray space or joined token would change the SQL. The sibling forms need the same pass.

A test should pin down three things for this form. First, the leading cross-grid columns and the trailing columns keep their fields, titles and widths, and every one has read-only set. Second, `trailingColumns()` still produces one column per payment field plus `jijan` and `cjdbigo`. Third, the SQL text from `listCommand()` is byte-identical to before for a fixed set of cross columns, including the `:siteN` binds. For the sibling with the defaulting helper, the check that matters most is that the `!lines` columns still toggle correctly and that columns which relied on the `false` default now get `false` explicitly.